When the player answers a battle question, the question's text and its phase stay on screen after the answer. That includes the order question, direction, swap, detached force, retreat or siege, and the battle-start confirmation. The question line and its buttons or unit picks then stand through the action it chose, and sometimes into the enemy's turn, and they stay clickable there. Once a question is answered it should leave the screen. No command should be offered while the order is carried out, and the message line should say what was ordered, using the command's label, with the target's label added for a directed order. A "no force" choice should simply clear the line.

Today the functions in PlayerOrders that ask something (UnitOrder, DefenderChoice, SiegeOrder and the stages of Deploy) call SimpleQuestion or a confirmation. Once a valid answer comes back, they set stage_ to 0 and return the code. Nothing resets the link after that. The phase stays at the asking value, for example 9, 10, 13, 14, 16 or 19. The message stays the question text. The buttons, the back button and the unit picks of that phase therefore remain shown and hittable while the chosen action plays, and the text reads like an open question. The existing player-pick tests even check for this: they expect phases.back() to be 9 or 19 after the answer.

I want one place that closes an answered question. My plan is a private helper on PlayerOrders, TellPick(code, target = -1). It sets phase 2, which offers no command, and shows KassenCommandLabel(code) on the message line. When a target is given, it appends the target's label in full-width parentheses. I'll format into a small fixed buffer with snprintf and guard against a null label. Doing this per call site, rather than inside SimpleQuestion, matters because SimpleQuestion also returns picks that loop back: the back button, an invalid or disabled code, a "no" that returns to the menu. Only the branches that actually hand an order to the caller should end the question.

The call sites are as follows. In the UnitOrder default branch I tell the code picked. For the 15/19 sub-question I tell r. For the direction sub-question I tell pendingCode_ with r as the target. It matters that this uses the raw r, not the r + 3 that is returned for pendingCode_ 18, so the label comes from the code the player actually clicked. The confirmed pendingCode_ gets told too, and so do the swap and detached-force results. DefenderChoice tells 40/41. SiegeOrder tells 41 on a yes and 50/51 otherwise. In Deploy, the stage that finishes with side.status set tells pendingCode_ after restoring the commander. The battle-start confirmation that moves to phase 6 just clears the line with an empty message, because "合戦を開始します。" should not stand over the battle. The detached force has one edge case. When pick is negative (the back button, no force sent), there is nothing to announce, so I set phase 2 and an empty message instead of showing the 別働隊 label.

This has a knock-on effect in ShowEnemyTurn. It only calls SetPhase(2) when the phase differs, and a phase change is what redraws the order row. Now that the player's last pick already leaves the scene in phase 2, the enemy turn would skip the redraw. So in the else branch it needs to call RefreshPanels.

For tests, the pick tests should check two things. The asking phase and the question text must have appeared at some point. The final phase must be 2, with the message "部隊交代" for a swap, "別働隊" or "" for the detached force, and "退却" after a yes to retreat. A "no" to retreat must still end in phase 12. A screen run should also fail if any question text stands outside its own phases, or if a sub-question phase lingers under another message. For that to be fair, the driver has to give the player a few settle frames after each phase change or click before it clicks again.